Today the stage's scaleMode and align are kept as plain script-side strings. They never reach the player's stage layout, and the host's own layout never reaches scripts. A noScale movie therefore never hears resize when the stage is shown at another size. activate and deactivate events are never delivered either. Scripts that lay themselves out on resize, or that pause on deactivate, misbehave. A bad scaleMode value should also be rejected with ArgumentError #2008.

At present stageInit seeds scaleMode as "showAll" and align as "" in the DisplayState stored map, and generic text setters accept any string. So model::Stage's layout and the script never agree. I'll back scaleMode and align with stage.layout(). scaleMode maps the names showAll, noBorder, exactFit and noScale onto model::ScaleMode, and an unknown name throws 2008. stageWidth and stageHeight come from shownStageSize. It gives the surface size for noScale when the surface is non-zero, and otherwise the movie size in pixels. The player records the reported size at start and compares it each tick. Resize goes to the stage only when the size changed and the mode is noScale. The recorded size is updated even when no event is sent, so a later mode switch doesn't fire stale. activate and deactivate go through broadcast. This means noteBroadcast has to accept plain dispatchers for those two types and keep them listed while they listen for any broadcast type.

The EventFlow test should pin this down. After the script's noScale, the layout reads NoScale. Placing the stage at 320x240 and then ticking twice gives exactly one resize. activate(true) and activate(false) should be seen. The XmlAndDescribeType test also gains a "defined" check, which probably covers another part of this work that I still need to look at.